Uploading textures today decodes every picture in the archive at whatever size its header claims, with no cap on the total. An archive with many large or damaged pictures can exhaust memory. Pictures should be refused before decoding when the set would be too large, with a failure naming the picture.

Right now kMaxPictureSide sits privately in the decoder's source file, and refuseOversized uses it once a JPEG's or PCX's header is read inside decodeSurface. The texture uploader has no way to learn a picture's size without fully decoding it. So it cannot add up the RGBA cost of the whole set in advance. I want the uploader to sum width × height × 4 from the headers first and stop at a budget before it allocates any pixels. For that, the side limit moves into the header, a kTextureBudgetBytes of 256 MiB sits beside it, and a new pictureHeaderSize reads only the header. That function reuses jpegHeaderSize and pcxHeaderSize, dispatches on the extension, and returns false for any other format or a header it cannot read.

I add <cstdint> with the header. Decoding every picture and then checking the total would be too late, because the allocations would already have happened. A single 8192×8192 picture comes to exactly 256 MiB, so the budget has to allow it. That means the comparison must be inclusive, and the sum needs unsigned long long so it cannot overflow. Pictures whose headers say nothing still go to the decoder's own checks. A test should pin down the following: one maximum-size picture passes, one more byte over the budget fails and names the picture, and a header that cannot be read yields false.